Balance recomputation still rewrites field 7 of every affected record in the stored transaction lines. Anything that reads those lines must then trust that the rewrite has already run. I want balances kept apart from the raw lines, and the lines brought up to date only when someone asks for them as a save would write them. Today, tests and the CLI read the ledger's transactions list directly, so they depend on that eager rewrite.

Right now RecomputeCurrent takes a start line and rewrites the balance field in the records. Callers such as MoveRowDown pass the first moved line. Readers go straight to session.ledger.transactions. The Application tests do this to check the stored record and the transfer after a book change, and so do RunAdd and the GUI entry-form test. I plan to have the balances of the current book come from the ledger's index, which lets RecomputeCurrent drop its start line. Field 7 would then be settled only when the lines are asked for, through a Session accessor that returns the lines as a save writes them. Every reader of the raw list has to move to that accessor. Otherwise it would see stale balances.

The accessor has to settle the balances, so it is non-const. In these tests I therefore go through mutableSession() instead of session(). windows.result.line is an int, so it needs a cast to size_t for vector indexing. The tests should still pin down the exact record strings, balance included: 6696 for the stamp record, and 6780 on the transfer once the book list has closed.